In the message element property sheet, clicking or arrowing the up-down control beside the character width or height field changes the number. Apply still stays disabled, so a stepped value cannot be stored the way a typed one can. Stepping should count as the user's change: it should enable Apply, and Apply should store the new value.

Today TUpDown::Step works out the new position and calls WriteBuddy, which puts the number into the buddy with SetWindowText. The page decides what is a user change by looking at the user's edits to the edit control. Text set by the program probably does not count as one of those edits. So a step through the up-down looks like program-driven text, and Apply never lights. The fix I want lives in the control, not in the message page. When the text comes from a step, and the buddy is a TEdit, I select all of the text and replace it with EM_REPLACESEL. I pass the undoable flag so it reads as the user's own edit. Initial setup and other program-driven writes keep using SetWindowText, so loading a page does not mark it dirty. Buddies that are not TEdit keep the old path too.

The test already types a width or a height and checks that Apply goes from disabled to enabled to disabled again, with the record stored. I extend it to also focus the field and press VK_UP, and I check the same outcome for both IDC_CHAR_WIDTH and IDC_CHAR_HEIGHT.